Table::top() and Table::bottom() carry two copies of the same logic: land on the first visible record from one end, or set both end-of-file and beginning-of-file when nothing is visible. The append path also defines its own throwaway struct to release the shared header lock. Both should be simplified so each behaviour lives in one place, with no change in what callers observe.

Right now top() and bottom() each call post(), ask firstVisible() with true or false, and then either land() on the record or call landEof() and set bof. The bodies differ only in that boolean, so a fix to one could easily miss the other. I'll move this into one State method that takes the direction, and have both public calls forward to it. The empty-view case has to stay exactly as it is: landEof() followed by bof = true, so both end flags are set no matter which end was asked for. A test should check that top() and bottom() on an empty or fully filtered view leave both eof and bof true, and that on a non-empty view they reach the first and last visible records.

In the append path, when the table is shared, the code locks the range from 0 to dbfPrefixLength and uses an ad hoc local Unlock struct to release it on scope exit, including when an exception is thrown. I'd rather use a scoped RAII guard, a RangeLock built from the dbf handle, the range and the shared flag. It only helps if it locks and unlocks under that condition alone and does nothing for exclusive opens. I still need to confirm whether such a type already exists or has to be added next to the dbf wrapper. If it is new, it should not be copyable. A test should show that a shared append that throws partway through still releases the header range.